An Escape typed right after the key that opens a screen can arrive before that screen is the active window. It then goes to the screen below and is lost, and the new screen stays open. Today only the worked-solution page handles this. Every screen that opens above another should close on such an early Escape, whether it opens from the main menu or from the rules menu.

In its constructor, Loesungsweg creates an application-wide QShortcut for Escape that calls reject. The reason is that an Escape arriving before the window system activates the page is sent to the blocked screen underneath, and Qt drops it there. This fix covers only that one page. Other screens opened through openScreen or openExerciseScreen have the same race and no fix. Copying the shortcut into each screen would spread the same hack around. So I want one helper, called where screens are created and exec'd: in openScreen and in openExerciseScreen. It probably also needs to be called wherever the worked-solution page is opened, so that the page's own shortcut can go and Escape is not handled twice. I still need to check how that page is opened.

The test setup already reproduces the race for Alt+L. I will turn it into a shared routine that takes the window below and the opening key with its modifiers. The worked-solution test will use it, and a new test will run it for every screen opened by Enter from the main menu and from the rules menu. Enter is the right key here because a button pressed with Space only opens its screen when the key comes up. The routine checks three things: the page was shown, it was not yet active when the Escape arrived, and it did not stay open.